Our tests compare and set object states with bare numbers such as 1, 2 and 3, and with class-local constants like Upgrader::kOpening. A reader cannot tell that 3 means dead or that 1 means back to normal without looking up the state machine. Meanwhile, the states shared by every object (normal, sinking, dead) are spelled differently from one class to the next. The tests should use named, shared lifecycle states, and each class's own phases should be clearly scoped, so they read as intent and survive renumbering.

Today the shop tests check panel->state against Upgrader::kOpening and Upgrader::kClosing. They wait for the panel to close with `panel->state != 1`, and they drive the buyer with ship->SetState(2) and SetState(3). The same magic numbers appear in the tower, ship and manager tests, sometimes next to Ship::kSinking or TreasureChest::kSinking for the same meaning. The common lifecycle states belong to all objects. The per-class phases (opening, closing, flying, ghost rising) are separate.

I'm moving the tests onto a shared Life enumeration: Life::kNormal, Life::kSinking and Life::kDead. Per-class phases go under a scoped Phase, as in Upgrader::Phase::kOpening and Upgrader::Phase::kClosing. I'm not keeping the numbers and adding a comment beside them, because that fixes nothing if the values ever shift. I'm also not giving every class its own copy of kSinking, because that repeats the inconsistency I'm trying to remove. The values must keep their meaning for the comparisons to mean what they did: the close loop still ends when the panel is back to normal, and SetState(kDead) still lets goManager.Update destroy the ship and null the panel's ObjRef. That state type needs a look to confirm it compares cleanly against both Life and Phase values.

The same renaming runs through the other test files, including SeaSwitch::kToGhost and the corner indices kTopLeft and kBottomRight. The tests keep pinning the same behaviour: the panel fades out without a buyer, clicks are ignored while the buyer sinks or after it is gone, and the panel closes after half a second of net steering.